The detection quality tool finds the faces expected in every photo with a slow, thorough search on each run, which takes minutes. That makes it tedious to rerun after a small change to the detector. I want to pass `--truth FILE`, where FILE is the saved output of an earlier run, and have the expected faces read from it. Any photo the file does not cover should still be searched as before. Each photo's line should also reach the output as soon as it is done, so a run cut short still leaves usable lines. The tool must also keep building and running now that the face models need a detector model as well as the landmark one.

Today `main` parses `--people` and `--verbose`, loads `FaceModels` from the landmark model path alone, and then, for every photo, decodes it and calls `ExpectedFaces(net, photo.bgr)`. It prints one line per photo: the name, the size, "faces N", each box as "[x,y wxh]", and a "(KNOWN COUNT DIFFERS)" note when the count does not match `kKnownCounts`. The file's own comment says this search is slow but thorough, and it is the reason a run takes minutes.

The cheapest source of saved truth is that per-photo line itself. Someone redirects one run's output to a file and passes it back. I considered a separate cache format written automatically, but that adds a second format and a file the tool writes on its own. Parsing what it already prints keeps the single format people already read. So `ReadTruth` takes any line containing " faces ", keys it by the text up to the first space, and scans each "[" after that point with the same pattern the printf uses. Photos found there take their boxes from the map. Everything else still goes through `ExpectedFaces`, so a partial or older truth file stays useful.

There are edge cases to think through. A photo with no faces prints "faces 0" and no brackets. Because I create the map entry before scanning for boxes, that photo still counts as known and is not searched again, which is what I want. The "(KNOWN COUNT DIFFERS)" suffix contains no "[" and so does not disturb the scan. A name containing a space would be cut short, but the photo names here probably have none. Other lines in a saved run, such as the "no people folder" notice, lack " faces " and are skipped. Some later report line might still contain that phrase. It would then add a stray entry under its first word, which is harmless unless that word is a photo name; I should look at the report's wording. A truth file that cannot be opened just yields an empty map, so everything is searched again silently. That is acceptable for a measuring tool, though an error message might be kinder.

Flushing stdout after each photo line matters because the slow search is exactly when someone interrupts a run. With output piped to a file, buffering could otherwise lose the lines already computed. After each line is flushed, a run cut short gives complete lines, and the next run fills in only what is missing.

`FaceModels::Load` now also takes the detector model path and caches by the pair of paths. The service builds that path through `DetectorModelPath(config)`. This tool has no service config pointing at the source tree, so it builds the path the way the other tools do: `QUILL_SAMPLES_DIR` plus "/../models/" plus `kDetectorModelFile`. The defaults' assets directory probably would not point at the source tree's models folder, so I avoid relying on it.

A test should pin down the round trip. Text printed in the per-photo format, including a zero-face line and one with the count-differs note, should parse back to the same rectangles under the right names. Lines without " faces " should be ignored, and an unreadable path should give an empty map. A run should also be checked to confirm that photos absent from the truth file are still searched.